Converting a single photo strips what makes it look right. The ICC profile is dropped, so a wide-gamut JPEG saved as PNG comes out with shifted colours. EXIF is lost too, and there is nowhere to put it back before the file is renamed into place.

Single pictures should keep their colour profile and metadata wherever the output format can hold them, and the output should appear under its final name only once it is complete. Separately, asking for one thread should keep the encoder on one thread. Today it always spreads across all processors.

Right now the encoder always gets thread_count 0, whatever thread count the run asked for, so a single-thread request still leaves the codec on every processor. I want threads_ == 1 to give 1, matching what the input side does for its decoder. The converted frame goes to the encoder with only its pts, duration and aspect ratio set. finish() drains the encoder, writes the trailer, closes the avio context when the format owns one, and then calls pending_.commit(pictureFiles_), which moves the temporary file into place. Nothing in that path carries colour or EXIF metadata, and the caller gets no chance to touch the file between the moment it is complete and the rename.

There are two ways to carry metadata, and I need both. The PNG encoder probably embeds an ICC profile itself when the frame has AV_FRAME_DATA_ICC_PROFILE side data. So for PNG I store the profile and attach it to each converted frame in writeFrame, skipping frames that already carry one and returning "out of memory" if the side data cannot be allocated. This only works once the encoder exists and is PNG. The call therefore returns whether it took the profile, so the caller knows whether it has to write the profile some other way. For EXIF, and for ICC in other formats, the file has to be edited after the muxer is done. I considered patching the file after commit, but then a failure would leave an incomplete file under the final name and undo the point of the temporary. Instead finish takes an optional beforeCommit callback. It runs on pending_.temporary() after the avio context is closed and before the rename, and any cause it returns aborts the commit. Keeping the metadata knowledge in the caller keeps this class about FFmpeg.

The callback only makes sense for one picture, so I need a singlePicture() test. It covers either the single_ case or a WebP whose frame count is at most one; an animated WebP is not a photo to patch. Numbered sequences and videos skip the callback. The header needs <functional> and a default-empty argument so existing callers still compile.

Tests should check several things:
- A PNG written with a profile contains it.
- beforeCommit receives the temporary path of a finished file.
- A non-empty return leaves no file at the final name.
- The callback never runs for a multi-frame WebP or a video.
- A single-thread run configures the encoder with one thread.